On a desktop with a Spanish locale, glosandas.ini is misread. strtod obeys the locale's decimal comma, so it stops at the point in a stored value such as a font size and returns the wrong number. The settings file must read the same whatever the locale.

LeadingNumber scans the line for the span of a number: an optional sign, digits, and a point followed by more digits. It copies that span into a string, returns 0 if there is no digit, and otherwise hands it to std::strtod. The comment on that call claims no locale is in play, but that is wrong. strtod uses the current locale's decimal separator. Under es_ES it treats the point as a non-number and drops the fraction. That is why a font size like 10.5 probably comes back as 10.

std::from_chars always reads a point and never looks at the locale, so I will parse the span in place with it and drop the copy and <cstdlib>. It accepts a leading minus but not a plus, so I step past a '+' before calling it. The function still returns 0 when from_chars reports an error or consumes nothing, which covers a bare sign and the old no-digit case.

The readings test should run every row under both "C" and "es_ES.UTF-8" and compare the font size as shortest text. It should also reset the locale to "C" afterwards, so no later test inherits the Spanish one.